Quick clicks and taps get lost. When a key or mouse button is pressed and released before the game reads input again, as with a touchpad tap or any click on a busy machine, the key state reads only as released. Buttons and GUI controls never see the press, so they never report a click. Every press should be seen as pressed for one update tick before its release, and nothing that came after it should be lost or reordered. A release should also be judged at the pointer position where it happened, not where the pointer went next.

Today fProcessMessages drains SDL's queue with SDL_PollEvent until it is empty and feeds the events into KC_INPUT and the window hooks. A key slot holds one state per update tick: 1 for just pressed, 2 for held, -1 for just released, 0 for up. So a down and an up for the same key in one pass leave -1, and the press is overwritten before anything reads it. The existing test spells this out: A pressed and released in one pump reads -1 straight away. A sprite button or GUI button that waits for a press and then a release over itself never gets the press, so a fast click does nothing.

I could give KC_INPUT a small queue of pending changes for each slot. But that means changing the input state and every reader of it, and it splits key events away from the order of mouse motion and window events. SDL's queue already holds everything in order. So I want the pump to stop early instead. It peeks at each event with SDL_PeepEvents. When the event would change a slot that has already changed in this pass, the pump breaks and leaves that event and everything after it queued for the next pass. Only then does it take the event off the queue. Deferring just the one event would reorder input: in the A/B case, B's press would be seen before A's release. So B waits with it, and the test asserts that.

Working out which events count as a change needs care, because it has to match what fOnKey actually delivers. Key repeats only count on, so they are not a change. System keys (Menu, F10, anything with Alt) never reach the input, so they must not split a pass. A key-up counts only if that key was delivered down, which gDeliveredKeys records. That keeps the S-pressed-before-Alt case working: its release still counts, it just arrives a tick after the press. For mouse buttons, fButtonCode needs a default of 0 so that extra buttons are ignored rather than given some slot. I am also pulling the keycode lookup into one helper, so that fOnKey and the new check agree.

Pointer motion is the second problem. If the pointer leaves right after a release in the same pass, the button sees the release with the pointer already outside and rejects it. So after a real button release, any following SDL_MOUSEMOTION also ends the pass.

For the tests, I am adding an fEndTick helper that runs the end of a tick the way the loop does, with m_input.fUpdate() and then the pump. The old one-pump test becomes a staged one: A reads 1 with text 'a' and last key A, then -1 while B reads 1, then A reads 0 and B reads 2. A second test covers held A being released, pressed and released again in one pass, which should read -1, 1, -1, 0 over four ticks. The Alt test gains one tick.

The most important test is end to end. A five-frame strip drives both a KC_SPRITE_BUTTON and a KC_GUI_BUTTON5 centred at (200, 100). For each target I run a set of click cases: press and release in one pass, a slow click over two passes, and each with or without the pointer leaving after the release. Each case should count exactly one click and leave the left button at 0. The GUI check has to read the released event before fHoverTree, because the hover pass writes the same record. I am moving the click-pushing helpers into a shared quick_click header so that fPushButton, motion and the case table can be used elsewhere.